On Wayland compositors that don't offer server-side decorations (xdg-decoration), the game window opens with no title bar or borders. The user then cannot move or close it from the desktop. We want the window decorated on such compositors too, with client-side decorations from libdecor. Compositors that do decorate should behave as they do today.

Today the backend holds a `Toplevel` by value. `Toplevel` builds the xdg_surface and xdg_toplevel itself, sets the title, app id and fixed min/max size, and asks for server-side decorations only when `connection.decorations()` is non-null. Otherwise it leaves the window bare. It then waits up to `kConfigureLimit` for the first configure and throws `common::Failure` if none comes. Nothing supplies decorations when the compositor won't.

I'll make `Toplevel` an abstract base that only keeps the size. Its shared `take_size` posts SDL_WINDOWEVENT_SIZE_CHANGED when a configured size differs, and treats 0 x 0 as "keep our own". A `make_toplevel` factory picks a shell-driven subclass when decorations are offered and a libdecor-driven one otherwise. I'm not adding a libdecor branch inside the existing class, because the two paths own different objects and get events differently.

The backend now holds a `std::unique_ptr<Toplevel>` and reads `toplevel_->size()`. The build needs libdecor linked. Both paths should be tested: the configure timeout still throws, a zero-sized configure keeps the program's size, and close still posts SDL_WINDOWEVENT_CLOSE.